When the simulator serves a real serial device, say one end of a null-modem cable, it keeps whatever line speed the port already had. The device cannot be set to the speed the configurator expects, so the two ends may disagree. Opening the device can also hang on a port that waits for carrier detect. Users need to pick the device's line speed from the speeds the module offers, and opening should not hang.

Right now SimServer::Open opens options_.device blocking, with O_RDWR, O_NOCTTY and O_CLOEXEC. It then calls MakeRaw, which runs cfmakeraw and sets CLOCAL, CREAD, VMIN 1 and VTIME 0, but never touches the speed. A tty without CLOCAL set can block in open until carrier appears. So I'll open with O_NONBLOCK, make the line raw (which sets CLOCAL), and then clear O_NONBLOCK with fcntl so the reader thread gets the blocking reads it already relies on. For the speed, I'll give MakeRaw an optional speed_t that defaults to 0, meaning "leave the port as it is", and call cfsetspeed only when it is non-zero. The pty branch stays as it is. A new SimOptions::speed field carries the value, and the program maps --baud strings to B-constants so the table holds only the module's speeds. Unsupported values like 14400 exit with status 2. Start also gets a guard: it throws a logic_error if it is called before Open, because stopFd_ is still negative then.

The test should use openpty. It hands the slave's name to the server as its device at B19200, closes the test's own slave fd, and checks cfgetospeed on the master. It should also check that a QV query gets a reply starting with "QV:". That proves the device opens without hanging, gets the chosen speed, and serves requests.